When the operator switches the interface language while the station runs, the captions and group titles on the account pages (customer details and the other tabs) keep showing the language they were built in. They should be shown again in the new language, the way the rest of the window follows a language change, so that the operator never faces a mixed-language screen.

Today the account pages build their captions through a free helper, caption, in the source file's anonymous namespace. It calls loc::text once at construction and sets the result as the label's text. Group boxes such as gbCustomer are created directly, and their titles are set once in the same way. Nothing keeps the English source text, so after a language change there is nothing to translate again. The fix is to record each caption and titled group together with its English text, and to give AccountPages a public retranslateUi that sets every text from loc::text again. The constructor calls it once, so the first texts come from the same path. That means caption and group have to become members. Storing the text on the widget as a property would also work, but a single list holds both kinds of widget and is simpler to walk.

Captions also get object names built as "lb" plus the field name, so tests can find them. A group with no title, like gbCustomer, is left out of the list. Whatever handles the language change, probably the main window, still needs a look so that it calls this alongside the pending grid's retranslation. A test should switch the language and check that the captions and group titles show loc::text of their English source.